A couple of test statements that run xmllint over exported timetable files sit on one overlong line, in both the export test and the CLI test. They should be wrapped to match the project's line-length formatting, so the test sources read cleanly and pass style checks, with no change in behaviour.

In the export test `SessionsCarryGestibCodesInAttributeOrder`, the declaration of the `xmllint` result calls `test::RunTool` with the xmllint path, `--noout` and the `kArchivoHorario` file under `destino`, all on one line. That line is longer than the code around it, and probably longer than the formatter's column limit. The CLI test `TimetableExportGoesToTheDirectoryOfTheGivenName` has the same statement for `SolucioHorari.xml` under `saga`, so I fix both together to keep them consistent.

I break after the `=` and indent the `test::RunTool(...)` call on the next line, which is how clang-format would lay it out. This is simpler than introducing a local for the argument list. Nothing changes in meaning: the arguments, the `EXPECT_TRUE(xmllint.ok)` check and its `Text()` message all stay as they are. No new test is needed. Both tests should simply keep passing, and running the formatter afterwards should show no further diffs.